The data channel's round-trip estimate is set when a stream data socket connects and reset when sockets close, without the lock that other session state is guarded by. Readers on other threads, such as report handling, can race with these writes. Updates to the estimate should be serialized. Code should also be able to tell that NAT mappers are in use without inspecting the mapper pointers.

Today OnDataConnected calls data_rtt.SetRtt with the connect timer's elapsed time, and CloseSockets calls data_rtt.Reset right after closing the data channel. Neither holds any lock. The estimate is probably read while building or handling reports, and those paths run with sources_lock held; the layout test expects every report callback to arrive with sources_lock owned. So the writes race with those reads. I take sources_lock only around the SetRtt call with its RTT trace, and around the Reset call. A separate lock just for the RTT would risk lock-ordering trouble with the report path, and holding it across CloseChannel or the connect logging buys nothing.

In PerformInitialization, when the mappers are allocated, I also set has_mappers to true. That lets other code ask whether mapping is in play without touching data_mapper or ctrl_mapper. Those pointers get deleted and reallocated in CloseSockets, so reading them from another thread is risky. The test helper's CreateMappers has to set the flag too, or tests that build mappers by hand will disagree with real initialization. Tests should check that report callbacks hold sources_lock and not layout_lock, so an owner can set a layout from inside its handler.